The monitor view always jumps to the end when new traffic arrives. If I scroll up to read earlier data while the port is busy, every incoming byte yanks me back to the bottom, so I can't read or select anything. I want the view to stay where I put it while I am scrolled up, and to show a small unobtrusive notice that new data has arrived below. It should go back to following the end when I scroll to the bottom, press End (without needing Ctrl), or send something.

Right now SyncWithText lays out the new rows, repaints the changed ones, and starts followTimer_, a single-shot zero-interval timer. Its timeout calls FollowEnd, and FollowEnd calls UpdateScrollRange(true) every time. So the last row is always brought into view, wherever the user was. The timer does its job of coalescing a burst of appends into one blit, but it has no idea whether the user wants to be at the end. What I need is a following_ state, true by default. FollowEnd will pass that flag to UpdateScrollRange instead of true, so the scroll range still grows while the view stays put.

The scroll bar's valueChanged signal is the natural place to track the state: following_ becomes value >= maximum. Dragging, wheeling or paging to the bottom then resumes following with no extra code. When new text arrives while following_ is false, SyncWithText shows a "new data below" QLabel. I skip this after an emptying and when the label is already visible. The label takes its colours from the ToolTipBase/ToolTipText palette roles. It has to be a child of the view, not of the viewport: the viewport's children move with the text when it scrolls, and the hint must stay pinned to the bottom-right corner. PlaceNewDataHint positions it from viewport()->geometry() with kMargin, and resizeEvent calls it again so the hint follows resizes. ResumeFollowing is for the send path, which lives in the monitor wrapper's FollowEnd. It sets following_, hides the hint, and starts the timer so the jump happens on the next event-loop turn, just like an append.

Edge cases. When the range is empty or the view already sits at the maximum, following_ must remain true. If the user is exactly at the bottom when data arrives, the value still equals the old maximum, but valueChanged doesn't fire, so following_ stays true and FollowEnd scrolls on. That is correct. An emptying shouldn't raise the hint, since there is nothing below to read. The End key currently needs Ctrl to trigger SliderToMaximum. Plain End should do it too, because that is the keyboard way back to following. The view header exposes Following() and the hint label so tests can check them.

Tests should cover these cases. Scrolled up, appends leave the scroll value unchanged and the hint becomes visible. Scrolling to the maximum hides it and following resumes. End alone jumps to the bottom. ResumeFollowing brings the last row into view after the event loop runs. Clearing the text doesn't show the hint. After a resize, the hint lies inside the viewport's bottom-right area.